The OpenArena end-to-end server wrapper manages its own scratch home folder. It creates a private temporary directory, remembers the log path, deletes the folder in its destructor, and keeps its own copies of small helpers for reading a whole file and trimming spaces. Other tests already have shared support for temporary directories and for text handling, so this harness duplicates logic that can drift. The wrapper should use the shared facilities and keep the same behaviour: a private HOME for the server, its console output captured there and readable through `Log()`, and the folder cleaned up afterwards.

Today `Start()` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. It stores the result in the `home_` string and derives `logPath_` as `server.log` inside it. The spawned server gets `HOME` set to that folder, and its stdout is opened onto the log file, with stderr duplicated onto stdout. `Log()` reads the file back through a local `ReadFile`, and the destructor calls `Stop()`, closes the socket, and runs `remove_all` on the folder, ignoring errors. A local `TrimSpaces` and `Lines` sit beside these helpers. Apart from `Lines`, this is all generic code that the shared test support and the common text header probably already provide.

My plan is to make `home_` a temporary-directory object from the shared test environment header. It creates the directory on construction and removes it on destruction, and it can read a file inside itself by name. The log path then only needs to exist inside `Start()`, built from `home_.Path()` and a named constant for the log file, and `logPath_` goes away. `Log()` becomes a read of that name through the directory object. The `<filesystem>` and `<fstream>` includes and the hand-written `ReadFile` and `TrimSpaces` are no longer needed. `TrimSpaces` is probably still called elsewhere in this file, so I include the common text header and need to confirm that its version has the same signature and trims only spaces. I keep `Lines` local. I could have kept the `mkdtemp` code and only shared the file reading, but then the cleanup would still live in a hand-written destructor, and ownership of the folder is the part most worth centralising.

Ordering matters at teardown. The destructor body still calls `Stop()` before any member is destroyed, so the server process is gone before the directory object deletes its home. Nothing should be writing into the folder while it is removed. Cleanup also still happens if `Start()` throws partway, since the member is already fully constructed.

There are behavioural shifts to check. The directory now exists from construction, not from `Start()`, so constructing the wrapper without starting it still creates and removes a folder. That is harmless but new. Calling `Log()` before `Start()` used to read an empty path and return an empty string. Now it asks for a missing file in an existing folder, and I need to look at what the shared read does in that case: return empty or throw. A failure to create the directory now surfaces from the shared type's constructor, not as the "mkdtemp failed" runtime error. The log is still opened with `O_TRUNC` and mode 0600, so repeated starts overwrite it as before.

The header changes with this. It needs the test environment include, and the two string members are replaced by the directory member. A test should pin down four things: the server runs with `HOME` pointing at a fresh directory, `Log()` returns what the server printed, the folder no longer exists after the wrapper is destroyed, and `Log()` before `Start()` behaves in a defined way.